Changing compression or named-pipe mode on a client that is already connected needs a defined outcome. An open connection keeps running with the settings it was negotiated with, so the new value would never take effect. Changing either setting should close the current connection so the next use picks up the new value. Setting a value the client already has should leave the connection open.

Compression and the named-pipe transport are fixed when a connection is set up. So a SetCompress or SetNamedPipe call made while IsConnected() is true can't take effect on that link. I want these setters to compare the new value with the current one and, when it differs, close the connection so the next connect negotiates afresh. A call that repeats the current value must not drop a working session. I still need to check how the session keeps its connected state, so I know which close path the setters should call and whether it sends a quit or just drops the socket.

The session test starts from the login script with both settings off. For each setting it connects, sets the setting to false and expects IsConnected() to stay true, then sets it to true and expects IsConnected() to be false. Looping over both settings keeps the two cases symmetric. Putting the loop index in the failure message shows which setting failed. A separate server test has two threads pinging one client, and it likely needs command-level locking elsewhere.